The project-file tests check the bytes of a saved new project, but not for every layout. Nothing confirms that File > New in the window and the qf40-cli new command write identical files. A test should cover every layout so the two paths cannot drift apart.

The test just above this spot saves one new project and checks the described bytes. It does not tie the window's output to what the model produces for a new project. The comment I want says that File > New in the window and qf40-cli new share one piece of code. The cheapest way to enforce that is to compare the window's saved file against qf40::EncodeProjectFile(qf40::NewProjectFile(layout)) for every layout. I'd rather do that than hand-write expected bytes per layout. Fixed expected bytes would duplicate the encoder and go stale, while comparing against the model's own new-project file pins down exactly the shared-code property.

The test loops layouts 0 through 13. For each one it calls NewProject(layout), queues a save path through dialogs.ChooseSave, triggers "N7" (probably the save action), and reads the file back. SCOPED_TRACE(layout) names the failing layout. I check the size with ASSERT_EQ before std::equal, so the byte comparison never reads past the shorter buffer. The expected bytes are std::uint8_t, so I compare them against the QByteArray data reinterpreted as unsigned. Each layout gets its own file name so no iteration reads a leftover file.